The option table behind command-line parsing, scenario files and the help text uses the word "spec" everywhere: the `OptionSpec` struct, `Specs()`, `FindSpec`, and a local `spec` in every caller. "Spec" is vague here and reads like a specification or scenario concept, when each item is really one row of a table of options. I want the table and everything that reads it renamed to consistent, plainer wording. Parsing, scenario handling, error messages and help output must behave exactly as they do now. The goal is only clearer reading for whoever maintains the options code next.

The anonymous namespace holds a struct, `OptionSpec`, with a name, an optional value placeholder (nullptr marks a flag), help text and an `apply` callback. `Specs()` returns a function-local static vector of these, and `FindSpec` scans it by name. Three places read the table. `ApplyScenarioFile` looks up each key and rejects unknown ones or "help". `ParseOptions` resolves `--name` or `--name=value`, pulls the next argument when a value is expected, and routes "scenario" to `ApplyScenarioFile`. `HelpText` walks the table to print each option and expands the lens entry with the presets.

Nothing here is broken. The trouble is the vocabulary. "Spec" says little about what a row is, and in a simulator whose options include scenarios, events and lens presets, it can be mistaken for something that specifies a run. Each element is plainly one entry in the option table, so I will call the type `OptionEntry`, the accessor `Entries()`, the lookup `FindEntry`, and the loop and pointer variables `entry`.

I could rename only the struct and leave the function names alone, or add a comment explaining "spec". Either way the code would mix two words for one idea, and `spec->apply` next to `OptionEntry` would read oddly. A full rename covering the type, the static vector, the lookup and every local keeps one noun throughout. It touches only the anonymous namespace and the code that reads it, so nothing beyond this translation unit should be affected. I still need to grep the project for `OptionSpec`, `Specs` and `FindSpec` in case a test or another file names them.

This must not change behaviour, so I will keep every string literal and condition exactly as it is. That includes the "unknown setting" and "expects" messages in scenario files, the "unknown option --" and "--name expects" messages on the command line, the "help" exclusion in scenario files, and the special handling of "scenario" and "lens". The table contents and their order stay untouched, which keeps help output identical. The static local is renamed with its function, and the pointers into it stay valid because the vector's lifetime does not change.

It is easy to miss one `spec` inside a compound expression, such as the value placeholder used in an error message, or `spec.help ? spec.help : ""`. A leftover would fail to compile, not compile into something wrong, so the build itself will catch any omission. I will also make sure no other `spec` in this file belongs to a different concept before replacing names wholesale.

Since this is a rename, the tests that matter are the ones already pinning behaviour, and I want them to pass unmodified. They should cover: an unknown `--foo` giving the "unknown option" error; a valued option at the end of the arguments giving the "expects" message with the placeholder; a scenario file with an unknown key, a missing value, or "help" giving its line-prefixed errors; and `HelpText` producing the same full text, including the lens line ending in a period. If any of these are missing, adding a snapshot of the help text and a few error-message checks first would prove the rename left the output unchanged.